The vector pixel passes get their per-pixel alpha from the high sigma and the smoothed difference. Per block column they work out where that alpha first reaches 128, and they round the scaled excess to an integer. The tests do not check either step on its own. A saturation point that is off by one, or a cheaper rounding that differs from the C pass at one float value, would go unnoticed. I want tests that pin the saturation point for every relevant high sigma, and that drive the exact rounding corner through every vector twin.

In the NEON pass, hAlpha is the excess times 128 × invSigma(sH), plus 0.5, truncated. Each rounding step is done in float, lane by lane. SigmaRun keeps, per block column, satBelow: one below the least smoothed difference whose hAlpha is 128, or 32767 where no difference reaches it. With satBelow the pass can skip the arithmetic for saturated pixels. The NEON side is being reworked at the same time. hAlpha8 now handles 8 lanes and saturates to 16 bits, and the caller clamps to 128. satBelow can also be left at 32767 until it is computed. Both changes rest on the saturation point and the rounding being exact, and the existing boundary tests sample rows but do not sweep every sigma.

The first test covers the least saturating excess. It calls tnr_md::saturatingExcess with invSigma(sH) × 128 and checks it against pixelAlphaOf, the scalar reference. The excess one below the result must give an alpha under 128. The result itself must give exactly 128, whenever it fits in int16, that is d ≤ 32767. The result must lie in 1 .. 32768, and 32768 means no representable excess saturates. The alpha never falls as the excess grows, so these two checks are enough. The high sigma is swept over 0 .. 40000, which covers everything where the answer can be below 32768, since from about 32900 on it is 32768. A seeded sample of 2000 larger sigmas, up to 2^30 − 1, covers the rest. sH = 0 is the odd case: its inverse is +infinity, and 0 × infinity is NaN, which converts to 0. So d = 0 gives alpha 0 while every positive d saturates, which is why d ≥ 1 holds there as well.

The second test covers the half tie. Adding 0.5 to a float x ≥ 0 rounds away from trunc(2x) + 1 >> 1 at only one value: x = 0.5 − 2^-25, where the sum ties and rounds up to 1. The new halfUp4 uses the shift form, which is correct for the weights' products. The per-pixel products can take this value, though, so hAlpha8 has to keep the add-and-truncate form. To keep it that way, I enumerate every excess d from 1 to 32767. For each, I try sH = 256d + k with k from −8 to 8, since such a product lies within 2^-23 of 0.5 and sH must be within 2 of 256d. I keep the pairs whose float bits are 0x3EFFFFFF and whose sH + d fits in 32767. I also assert that the list is not empty and that pixelAlphaOf gives 1 for the first pair, so the test cannot pass vacuously.

Each tie gets its own block column. The high sigma is set per column, and the whole 8×8 block of hdiff holds sH + d. The row buffer t is 128 everywhere, so hAlpha flows straight through the static alpha. The column count is rounded up to even, and the spare column reuses a tie. pixelPass_c and every twin's pixelPass run on identical copies. The test compares pPreAlpha, pCurIn, pAlpha and gain with sameBuffers.

I still need to check that saturatingExcess, floatBits and pixelAlphaOf are visible in tnr_md from the test. I also need to check that the buffer shapes match what the pass expects: a sigma stride of cols + 8, a t stride of cols + 2, and an hdiff stride of w + 2. The NEON ops test for vcvtq_n_u32_f32 and vcvtq_n_f32_u32 sits beside these, so the conversions halfUp4 relies on are checked lane by lane as well.